In the wing window's fields pages, every key is a plain text box. That includes the ones that only accept a fixed set of words: the wing's unit, a panel's chord law and tip_rib, and a spar's upper and lower notch. Users have to remember or guess the words and only find out from a refusal when they get one wrong. Those keys should offer their accepted words to pick from. Typing should still work, and an empty value should still mean "not given". The words offered must be exactly the ones the reader accepts.

Right now `fieldsPage` builds a `QLineEdit` for every key, labels it from the `FrmWing` texts, and sends `textEdited` to `edited(field, text)`. The accepted words are known only to the reader, as literal strings inside its `NotAWord` refusals ("mm, in", "yes, no", and so on), so the window has no way to offer them. I am moving those word sets into the plan code as one function of section kind and key. The reader builds its refusal details from that same function, so the list the window shows and the list a refusal names cannot drift apart.

In the window, a key that has words gets an editable `QComboBox` with `NoInsert`. Its first item is empty, so "not given" is still reachable, and the words follow. I considered a non-editable combo but rejected it: it would block typing, it would hide a value in the file that is not in the list, and it would lose the empty case. The combo's own `lineEdit()` takes the place of the plain box. It keeps the key as its object name, `textEdited` stays connected, and it still goes into `boxes_`, so the existing refresh and lookup code probably keeps working unchanged. Picking from the list does not fire `textEdited`, so I also connect `textActivated` to `edited`. The combo gets a `key_list` object name so tests can find it. `form->addRow` moves into each branch, because the row widget differs.

A test should walk every worded key. It should check that each listed word leaves the key without a `NotAWord` refusal, that a bogus word is refused with exactly the comma-joined list as detail, and that a numeric key such as span has no words.